The interior point method needs a way to take variables out of the iteration. When the gap tolerance is set far below rounding, for example Set Tolerance STOP1 3e-17, the iterations continue past the optimum. The values of columns resting at their lower bound keep shrinking towards zero. Those columns should be fixed on their bound, each exactly once and with a trace line. Rows whose duals vanish should be relaxed, and the iteration log should count both. The answer the host reads must remain the optimum. The stop where the objectives cross and the near-optimal mode also need tests that pin their behaviour.

Today `Method` decides from `P.cls` alone whether a variable has a lower bound or is boxed. Those classes are set once from the problem, so a variable stays in the iteration until the solve ends. The barrier mode tests cover only the QP step balancing, which they detect through the "REDstp: new steplengths:" line. Nothing checks what happens when the solve is pushed past the point where the gap test would normally stop it.

That is where the trouble is. With STOP1 below rounding, each step shrinks the values of columns at their lower bound by the step factor's thousandth. After enough steps they are tiny and the diagonal entry 1/Θ for those columns grows without limit. I want a bound-handling pass for this. A column whose value falls below 1e-25 is fixed on its bound, and a row whose dual vanishes is relaxed. I can't do this by editing `P.cls`, because other code probably reads it as the problem's classification. Instead I keep a per-variable record in `IpmRecord` of the bounds still in the iteration, plus where a variable that left was fixed. `hasLower` and `boxed` then read that record, and `fixed` reads the second. A fixed variable gets a huge H (1e30) so its steps vanish. This keeps the matrix structure and the factorization's symbolic work unchanged, which is simpler than removing columns. Because the record lives in `IpmRecord`, the trace and the log can report it. The log line gains three counts: fixed columns, relaxed rows, and one more for upper bounds.

While I'm in `Method` I'm also adding the refinement bookkeeping and the Cholesky refine-steps setter for a tolerant mode and a step analysis. Both stay switched off by their constants. The tests must therefore not depend on them.

The edge cases the tests should catch are these. First, a column must not be fixed twice. The test collects the "Primal … fixed on LB:" trace lines by column number and expects a count of one for each. Second, every fixed value must be below 1e-25 with a positive reduced cost. Third, the counts in each iteration line must equal the number of "fixed on" and "relaxed, dual slack:" trace lines seen so far, so the log and the trace cannot drift apart. The iteration lines are parsed by sscanf as iteration, mode character, a short field, three infeasibilities and the three counts. I accept only a '-' or '+' mode so other lines cannot match.

For the crossing stop I build a small production LP: six products, four capacity rows, a minimum on one product and an upper bound on another. The optimum has columns at bounds with reduced costs far from zero. With STOP1 1e-16 the dual objective passes the primal over the last step by rounding. The solve should step back to where they meet and report "Stopping Criteria:Solution satisfies tolerances (optimal)". The test compares the objective with a simplex solve on a separate area and checks the host's residuals. For the near-optimal mode I also set STOP2 0, so only the gap test can end the solve. The mode character turns to '+'. Every fifth '+' line should come with the "Near otptimal but slow convergence." message, which the test matches with its exact text. The solve must end with "Small infeasibility and duality gap", and at least one column must be fixed.

Both netlib tests use afiro through the shared netlib helpers. They set KZDevelopment around the solve, probably so the development trace prints. They skip when KZ_TEST_DATA does not hold the reference table, so a bare checkout still passes.